The extended-precision type and its encoding live in the global namespace, and the software representation is a separate test-only copy. So the x87 and software versions cannot be built side by side and compared under one set of names. Every numtext name should sit in a namespace, with each representation kept apart. This header of trig reference helpers, built on MPFR, has to follow that move.

This header declares the test helpers built on MPFR: SetFromBits, BitsOfRounded, ReferenceSine, ReferenceCosine, RearAngleOf and FixedAngleOf. They all take or return the bare global ExtendedBits. That struct is moving out of the main extended header into numtext::ExtendedBits. The bare name will then no longer resolve here, so every declaration has to spell numtext::ExtendedBits.

I qualify each use rather than putting a using-declaration in the header. A using-declaration in a header would leak into every file that includes it. The sibling header that builds the layout angles qualifies its names the same way. The .cpp files can bring in short names with using-declarations, as the other sources do. The matching source that defines these functions still needs a look, so that its definitions use the same qualified type and don't create new overloads on a different ExtendedBits. TrigScale is unaffected. A test should check that ReferenceSine and ReferenceCosine still agree bit for bit with SineBits and CosineBits on the rear and fixed angles, under both the x87 and the software build.